Each report section writer carries its own private copies of the same small helpers: one writes a cell whose text is built under the report's error box, another does the same and then applies the superscript pass, and others compose numbered sub-headings and read which sheet variant the plan chose. The copies have already drifted apart, for example in the address type they take. I want these behaviours offered once by the section context, so every writer and its tests share one definition and behave the same way. A value that cannot be shown must still cost only its own cell.

Today this file opens with an anonymous namespace holding `put`, `putRaised`, `heading` and `plannedEntry`. `put` builds the text inside `guardStep(kReportLabel, ...)` and writes it only if that step succeeded, so a non-finite number stops one cell and Ignore moves on to the next. `putRaised` does the same but ends with `writeRaised`, which applies the superscript pass to "^" markers. `heading` writes `sectionHeading(ctx.number(), literal)`. `plannedEntry` returns the first planned entry of the section, or -1 when there is none. At least one other writer file defines its own `put` and `putRaised` with nearly the same comments, taking `const std::string&` where this file takes `const char*`, and builds headings the same way.

The behaviour belongs to `SectionContext`. Every helper takes the context as its first argument and touches only the context, and `title` already lives there and composes its heading with `sectionHeading(number(), ...)`. So I am giving the context `put` and `putRaised` members with the same guard-then-write contract, a `heading(literal)` that returns the composed text (which `title` will then use), and `variant()` / `isVariant(entry)` in place of `plannedEntry`. A shared free-function header was the other option the code suggests, but then each call would still pass `ctx` around, and the error-box dependency would stay spread across files. With members, the other writer can drop its `platform/error_box.h` include.

I am making `heading` return a string rather than write a cell. Callers then write `ctx.write("D8", ctx.heading(...))`. This keeps headings unguarded, exactly as they are now, because composing one cannot fail on a number, and the same method serves the other writer's `headings` helper. The address parameter of the members should be `const std::string&`, so that both this file's literals and the other file's composed addresses (built by its `at` lambda) pass without a cast. I am also adding a small `putNumber` for the plain "one value, one pattern" cell, built on `put`. I am not switching these call sites to it yet.

The edge cases are the missing variant and the guard. `variant()` has to return -1 for a section with no entries, just as `plannedEntry` did. The `switch` in `writeReactionModulusSheet` depends on that falling into `default`. `writeHeSheet` compares the value against the `kHe剛` entries, so it depends on it too. I still need to check that the member's definition keeps that. `isVariant(x)` should simply be `variant() == x`, so that writers like `writeVerticalEarthSheet` choose the same branch as before. The lambdas capture by reference and run inside the member call, so `d`, `r` and `s` stay alive.

Outside this file, the other section writers drop their local copies and call the members. The tests duplicate their setup in a similar way: a recording book filled like the template, a plan, a context and a scripted error box. I am moving that into a shared `SectionFixture` that the cover, earth and check test classes inherit. The earth tests keep their own case and a flotation safety factor of 1.2, and they ask the fixture for raised positions on their sheet.

The tests should pin down the outputs, not the structure. Each writer's cells must come out with the same texts, raised positions and numbered headings as before. The chosen variant must still decide which cells appear. A non-finite value given to one `put` must leave that cell unwritten under Ignore while the following cells are still written, and Abort must still stop the section.